Several lines across the sources and tests run past the project's column limit. One of them is a long trailing comment after a QVERIFY in the omrekenvenster test. These lines are hard to read side by side and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the test toepassenGeeftElkAantalAlsUurintensiteit, the first QVERIFY checks two things: verdeling(0) is disabled and toepasKnop() is disabled. The same line ends with a comment saying the window is locked until a frame is clicked. Together, the assertion and the comment make the line too long. The formatter cannot break a line inside a trailing comment in a way that reads well. The cleaner fix is to move the comment onto its own line above the QVERIFY, written as a full sentence. Splitting the boolean expression would only make it harder to read, and the assertion itself stays exactly as it is.

The other files need the same kind of rewrap: long calls are wrapped at the arguments, and one-line function bodies are split. In one test, I can avoid repeating venster.Percentages() three times by binding it once to a const Gehinderden reference. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no remaining overlong lines.